When a timer handler changes the window's content, for example by opening a screen or blinking a picture, the change is not drawn until input arrives or another timer fires. The loop goes back to sleep with a dirty tree. Whatever a timer changes should appear on the next pass without waiting.

Today RunPass computes its wait from timers.MillisecondsUntilDue() and clamps it by passWithin. It bumps a zero wait to one millisecond so input still gets a chance. Nothing in that computation looks at whether the tree is dirty. So a handler that adds a leaf or invalidates something leaves the loop sleeping until the next due timer, or forever (UINT32_MAX) if the handler removed its own timer. The fix belongs where the wait is decided: if the window is not inactive and IsDirty(), force wait to zero. The existing bump then turns it into one millisecond, and the next pass draws. I gate it on !inactive because an inactive window probably shouldn't spin redrawing. Forcing a redraw inside the timer dispatch would duplicate drawing logic, so I won't do that.

The test starts a 10 ms timer whose handler creates a ProbeLeaf once and removes the timer. Pass(10) must return at most 1, a leaf must exist, and Pass(10) together with the following Pass must draw exactly one frame. After that the loop must go back to returning UINT32_MAX, which shows the dirty state clears and there is no busy loop.